The screen-grab functions require a whole shared panel-state object just so the cursor drawer can record where it put the cursor. Every caller, including the screen tests and capture overlays, has to create and pass that object even when it does not draw the cursor. The grab code is tied to panel bookkeeping it has no business knowing about. Grabbing should depend only on the desktop and the picture. Reporting the cursor's drawn position should be something a caller can ask for when it needs it, not a burden on every caller.

Right now GrabDesktop, GrabMonitorAtCursor and DrawMouseCursor all take a PanelState reference. The only thing they do with it is that DrawMouseCursor writes panel.cursorDrawPos, the cursor's top-left, which is its position minus its hot spot minus the grab origin. That one write is why this file includes the panel-state header. It is also why the tests build a PanelState they never read except in the cursor test. The controller and the overlay are already moving their own bits of that state, such as busy, panelWasVisible and previousForeground, into narrower homes, so the grab layer should let go of it as well.

My plan is to replace the PanelState parameter with an optional QPoint out-pointer. DrawMouseCursor writes to it only when it is non-null. I considered returning the position, but DrawMouseCursor already returns a bool meaning "a cursor was drawn", and the two wrapper functions return void. A pointer keeps those signatures working and lets most callers just leave it out. If the header gives it a default of nullptr, which the tests calling GrabDesktop with three arguments suggest, the plain-grab calls get shorter. On the early return, when there is no cursor, a null image or an empty picture, the pointer is left untouched, just as the panel field was before. Callers should not read it unless the draw succeeded.

Other things have to change too. The declarations in the header need the new signature. The overlay needs somewhere to keep the position, so it can expose a cursorDrawPos accessor for its modes to pass into GrabDesktop. Every caller that passed a panel needs a look. The cursor test should pass the address of a local point and still expect (495, 497). The other tests drop the argument, but since they all grab without the cursor, that does not check that a null pointer is handled.